When a dredging event in the run's key file is split across inlets, its pieces land in the wrong place. An inlet gives its IMOR line, and some of that event's lines (IDREDS, IDREDE, DRDAY, DREDV) come only after a second inlet's lines, where the second inlet has no IMOR line of its own. Those later lines should still belong to the event opened by the latest IMOR line, and so to the first inlet. The budget report should then book the dredged volume against the first inlet only, in both release 1.1 and the full model.

The reader treats IMOR as the line that opens a dredging event under the current inlet. IDREDS, IDREDE, DRDAY and DREDV then fill in that event. The trouble is what "current" means after a new IINLS line. The reader probably ties the event lines to whichever inlet was declared last, or resets the open event when a new inlet starts. If so, lines that follow a second inlet are dropped, rejected or booked to that inlet, even though it never opened an event. The intended rule is simpler. The event lines belong to the latest IMOR line, whatever inlet lines come between, and through that IMOR to its inlet. I would key the association on the last IMOR seen rather than on the last IINLS seen. That fits the existing count handling, where inlets already share the dredging event count (NDRED, NDREDT).

Two layers need pinning down. At the key level, a case for the existing shared-count check covers IMOR and DRDAY under the first inlet, with IDREDS, IDREDE and DREDV after the second inlet's IINLS and INLNAME. It should yield one event, NDREDT(1) = 1, IMOR(1)(1) = 3, the dates and DREDV on event 1, and the second inlet carrying only its name and IINLIRV(2) = 1. End to end, the reader feeds two inlets into one run. In one split, only DREDV comes after the second inlet. In the other, IMOR alone stays with the first inlet and everything else comes after the second.

Each split runs under both Release::V1 and Release::Full; the full model also needs the plain control file. The run covers the event's single day. DREDV 24000 spread over DRDAY 10 gives 2,400 m3 that day. So the report's first-inlet block should show a DREDGED VOLUME REMOVAL of -2400, and the second block should show 0. I split the print file at the last "VOXA CELL INCLUDES INLET:" header, which leaves the second inlet's value as the last match in the whole file.